The pen and font drawing code calls every description object "spec", whether it describes a pen or a font. That makes the call sites read poorly. Some test and record-walking lines also run past our usual line length. I want clearer local names and tidier formatting, so the code is easier to read and review. Drawing behaviour must stay exactly as it is.

In PainterContext::create_styled_pen, a PenSpec named spec drives everything about the pen. Its alpha picks between PenStyle::null and its own style. It also sets the pen colour's alpha, indexes the cap and join tables, and gives the width passed to add_object. PlusPlayer::draw fills a PenSpec called spec field by field, and the font setup fills a FontSpec also called spec. The generic name says nothing about the role of the value. So I am renaming: the pen description becomes shape, both in create_styled_pen's parameter and at the call site in PlusPlayer::draw, and the font request becomes wanted. Every use inside each function has to move together, or it won't compile. Renaming the parameter doesn't affect callers, since C++ passes by position.

While I'm tidying, I'm splitting the long EMF+ comment test in emf_plus_undrawn into a named plus_comment bool and negating that. I'm also wrapping a few long test lambdas. I have to keep the condition's logic exact: the record's type is kComment, its size is at least 4, and its data equals kEmfPlusIdentifier. No new test is needed, because behaviour doesn't change. The existing EmfPlusTest cases, including the damaged-record and GDI-beside-EMF+ ones, should still pass unchanged.